Each document detail view keeps its own handle on the invoice register: its own location, its own open copy, its own staleness check. Pointing the app at a different register means reaching into one particular view, and nothing else in the app can ask whether a document's registration number is known without repeating that logic. The register should be one app-wide resource with one current location. Every detail view should ask it about the document it shows and refresh by itself whenever the location changes, so all screens agree on which register is in use.

Today DocumentDetailView owns a shared `registry_` state with a location, an optionally opened registry and a file stamp. `refreshRegistryStatus` posts a job to the I/O worker. That job reads `last_write_time` of the location and drops the registry if the file is missing. It reopens through `InvoiceRegistry::open` when nothing is open or the stamp has moved, which is how a register imported while the window is open gets picked up. It answers `check(fields)` and turns a `RegistryError` into "no status". `setRegistryLocation` on the view posts a reset of that state to the worker and then calls `refresh`. All of this is register plumbing living inside a widget. A second consumer would have to copy it, and changing the location only reaches the one view it is called on.

I want AppModel to own the register as a shared source built from `InvoiceRegistry::standardLocation()`. It should expose a look-up that runs on its I/O worker and calls back on a given context object. It should also offer `setRegistryLocation`, followed by a signal the view connects to `refresh`. The open/stamp/reopen/error handling has to move into that source's `check` along with it, probably in its own type. I need to make sure it keeps returning nothing for a missing or unreadable file, and keeps reopening on a changed stamp.

The old code changed the location by posting a mutation of the shared state onto the worker. I'd rather have the model swap in a fresh source object. A look-up already in flight holds its own reference to the old source and finishes harmlessly. The view's existing `registryGeneration_` check then drops that stale answer, because the refresh triggered by the signal bumps the generation. Nothing is mutated across threads, and the view no longer needs the `registry_` member or its own setter. Those declarations come out of the header, and callers of the view's `setRegistryLocation`, probably tests, must move to the model. In AppModel the new member is initialised before `io_`. That matches the initializer order, but I should confirm the declaration order in the header agrees.

While tidying I'll also drop the static `newFileName` helper and build the label directly from `nameTemplate.savedName(...)`. Any other callers of it still need a look.

A document without a registration number still shows no status and never touches the worker. Tests should pin down several things. Setting a new location on the model refreshes a shown view and reflects the new register. A missing or corrupt register yields no status rather than an error. Rewriting the register file while the view is open is noticed on the next refresh. A result that arrives after the location or item has changed is ignored, and `registryChecked` is emitted only for the current generation.